The viewer's command line has several rough edges. `--help` and `--version` take effect even when a later argument is wrong, and there are no `-h` or `-V` short forms. A usage mistake dumps the whole help text. An unpacked archive that keeps its data beside the program is not found. The "no data" message says city.map is needed, but only the textures decide where the data is. A bad MAP argument or `--timedemo` map does not stop the run, and a timed demo can hang on a dialog. KESTRA_RENDERER=reference should select the reference renderer, and any other value should be refused.

Today `parseCommandLine` returns as soon as it meets `--help` or `--version`. So `--window --help --bogus` prints help and never reports `--bogus`. I want every argument checked first. The first of `-h`, `--help`, `-V` or `--version` is remembered by setting `action` only while it is still `run`, and it is acted on only once the rest has passed. A later mistake then becomes a `usageError`. `-V --help` gives the version, and `--version a.map b.map` is an error. The header comment must say the same, and the test table needs these cases.

KESTRA_RENDERER is read by the same function through a third parameter, so the tests can pass it directly. Its handling follows a few rules:
- It is looked at only when the action is still `run`, so `--help` with a bogus renderer still prints help.
- An empty value counts as unset.
- "reference" sets `reference`.
- Anything else is a usage error naming the variable and the value.

I check it after the frame-count validation, just before returning. Since a usage error now reaches the user alone, I print the reason and "Try 'kestra --help'." rather than the full usage text.

For data lookup, `findDataFolder` gains the program's own folder between the current folder and `../share/kestra`. That covers an archive unpacked anywhere, and the usage text and the test's search counts grow by one. Paths built from user text and from the executable folder should go through path conversion helpers (`pathOf`, `textOf`) rather than `fs::path` from a plain string and `.string()`. That probably keeps non-ASCII folders intact, and the test's accented folder is meant to pin that down. Because a normalized path may end in the platform's preferred separator, the trailing-separator trim checks for that as well as '/'. Arguments come from `programArguments` instead of a raw `argv` slice, presumably for the same encoding reason.

The missing-data message currently claims city.map and data/ are what was sought. But the decision rests on `dataError`, which per the header's comment looks for Data/Grass.bmp. So the message should speak of the textures in Data/ and say "them".

Map loading is the larger behavioural change. A MAP the user typed, or any timed demo, should be loaded right after the data folder is entered, using `explainCityMap`. A failure shows a "MAP LOAD ERROR" box and returns 1 before a window opens, since a demo on an empty city measures nothing. I keep `cityMapName` as the name the user typed so the explanation quotes that rather than the absolute path. An ordinary run with the data folder's own city.map keeps its lenient path, where the error is reported and the city stays grass. Separately, `showMessageBoxes(!commandLine.timedemo)` runs before any message can appear, so a demo's messages go to stderr instead of waiting for a click. The map tool should use the same `explainCityMap` wording so its check command and the viewer agree. Whether `explainCityMap` fills `cityMap` so the later load is skipped needs a look.

Tests should pin down these cases:
- the help/version ordering cases
- `usageError` after help
- renderer empty, "reference" and bogus, including bogus alongside `--help`
- the four-folder lookup order with an accented path

A process-level test of the early map failure's exit status would also be worth adding.